The NTFS volume-index lister reports only each entry's logical size, so an NTFS drive scan cannot show how much space files actually take. Sparse and compressed files look as big as their content, and cloud placeholders that are not stored locally look full-sized. Files with several hard-link names get counted once per name. The NTFS lister should report each entry's allocated bytes, why allocation differs from size, and enough identity to count linked files once. It should match what the POSIX lister now reports.

Today TNtfsDirectoryLister::Next fills in only the name, IsDirectory, Size and LastAccess from the volume index's file record. TDirEntry is gaining DiskSize, DiskFlags and an Identity, and the POSIX lister already fills them from st_blocks and st_nlink. The index record probably carries everything needed: DiskBytes, Attributes and NameCount. So the NTFS side only has to translate. I map the sparse and compressed attributes to DiskSparse and DiskCompressed. Offline, recall-on-open and recall-on-data-access all mark a cloud placeholder that would download if opened, so they become DiskOnlineOnly. Unlike POSIX, I don't guess sparseness from the size gap, because NTFS says it directly.

For hard links, the MFT already lists all names of a record. The first name the walk meets already knows NameCount, so I set Identity only when NameCount > 1 and the entry is not a folder. I use Volume and the record number as the key and mark the identity as NTFS-sourced. Folders are skipped on purpose; the POSIX lister skips them too. The root folder's own allocation needs a RootDiskSize accessor, returning 0 when the root record is not a folder. The store and the parallel lister already carry the new fields, but I still need to check that the scan consumer calls RootDiskSize. Tests should cover a sparse file, a compressed file, a placeholder with the recall attributes, a two-name file where both entries carry the same record and a count of 2, and a one-name file with an empty identity.